The scenario runner and the fuzzing test kit each keep their own description of what the plug-in did in a frame. The runner has a per-frame sample plus a separate view of the plug-in's globals, including settings, that callers and the timeline must fetch and pass alongside. The test kit has its own frame facts struct. These copies overlap, drift apart, and force the runner header to pull in the settings header. I want one shared per-frame record of the plug-in's state that the runner, its observers, the timeline and the fuzz feedback all read, with the same timeline and fuzz behaviour as today.

Today the runner header declares FrameSample with the frame number, tick, time, speeds, reserve level, whether the mod is on, boost steps, gauge fill, the status line, and the two ini flags. Next to it sits PluginView, which repeats the reserve, the mod flag and the ini flags and adds a pointer to the loaded Settings. ScenarioRun::plugin() hands out that view, and the timeline's onFrame takes both a sample and the view. It then keeps previousPlugin_ beside previous_ just to spot ini changes. The test kit has a third shape, FrameFacts, which squeezes much the same information into bits for the fuzzers. The same facts live in three places, and the runner header includes settings/settings.h only to declare PluginView.

I plan to move the per-frame record into sim/core as PluginFrame, in its own header, so the runner and the test kit can both use it without depending on each other. The record has to hold everything the three old shapes held between them: the ini flags and the settings pointer from PluginView, the banner text the fuzzers count, and the fields FrameSample already had. I am choosing one record over keeping PluginView and folding its fields into FrameSample, because the test kit would still need its own copy, and that duplication is what I want gone. I am also not keeping FrameFacts as a thin adapter, because the fuzz feedback can be read straight from the record.

In the runner header, the settings include goes and the plug-in frame header comes in. RunResult::samples, the onFrame parameter of FrameObserver and lastSample() all switch to the new type. plugin() is dropped, since lastSample() now carries the same state. Any caller of plugin() has to move to lastSample(), and I still need to search the project for those callers. The timeline tracker loses its plugin parameter and previousPlugin_. It compares the ini flags on sample and previous_ and describes the settings through sample.settings. On the first frame previous_ must read as not loaded, otherwise the "quillon.ini read" line never appears. That holds if previous_ starts default-constructed with both flags false, which I need to confirm.

The settings pointer is the part I trust least. It points at the plug-in's own globals. With keepHistory, the record is copied into RunResult::samples, which can outlive the loaded plug-in. A stored pointer there may dangle after the run ends, so I want to check whether anything dereferences it from the history.

On the test kit side, FrameFacts and its code() give way to a free frameCode that reads the record from PluginRun::lastFrame(). Effects and sounds come from world.frame, and the pass start comes from lastFrameStartedPass(). The reserve band keeps its old meaning: boostLevel in fifths, clamped to 0..5, so 100 gives 5. The fuzz loop's callback now takes the PluginRun itself rather than a facts struct, because facts like sounds and the pass start are not in the record. The world-drive test's counters move to the same source, with a low reserve counted as boostLevel below 20, the same condition as band 0.

A test should show that frameCode gives the same bits the old code() gave for the same frames, so fuzz feedback does not shift. Scenario timelines should come out line for line as before, especially the ini missing, found, gone and read entries on the first and later frames. The world-drive counts should still pass their thresholds.